The Modbus connection has no setting that controls how much slack is allowed in the inter-frame gap. Users who need to tune it cannot do so, and nothing gets saved with the component. Please expose a "FrameGapTolerance" setting on the connection that defaults to 50. It should be stored only when it differs from the default and be read back intact.

TModbusConnection exposes each of its settings in two ways. Getters and setters are generated through the BREVIO_LOCKED_SETTING macro, which wraps GetLocked/SetLocked around an F##Name field. Properties() then lists every setting with its default so the stored description can leave out default values. FrameGapTolerance needs to follow the same path as ReceiveTimeout and RefetchDelay: one macro line plus an IntegerProperty entry with default 50, listed in alphabetical order next to FrameTiming. I should not write a hand-made accessor, because the macro already handles the locking. It expects a Cardinal-typed FFrameGapTolerance member and declarations in the header, so I still need to add those and check that the header declares Name()/SetName(Cardinal). I also need to see whether the field should start at 50 in the constructor so that it matches the property default.

The test in ConnectionStoredDescription should set the value to 120. It should confirm that "FrameGapTolerance = 120" appears in the text, that the value reads back as 120u, and that writing the copy produces the same text again. Keeping settings such as BaudRate and Active at their defaults confirms that they are still left out. Where the value actually affects frame detection is probably in other code that I still need to look at.